When a picture decodes but its frame cannot be finished (a caption whose font cannot be had, for example), the window state can already have moved on. It may name a picture that never reached the screen, and the wallpaper key and the next item's display time follow that state. A desktop start likewise writes into the window's picture before anything is known to succeed. Clips are played from inside the renderer, and a clip that throws is not contained. The melody's temp file is removed in scattered places and stays behind when no player had it open. The window state should change only once an item is really shown, a failed clip should pass like an item that does not load, and the melody file should always be cleaned up.

Today the renderer writes into the window state while it composes. On a desktop start it puts the copied desktop into `Image32.bitmap` at once. For a picture it chooses a target, probably updating `ShownPicture`, `CurrentItem` and `UsePrimary` on the way, swaps the frame into that target, presents it and clears `NoTransition`. Any `GB_TRY` that fails after those writes leaves the window naming a picture that is not on screen. For clips the renderer calls a `clipBranch_` that the driver installs in `Load`, capturing `this`, so the renderer is what starts playback and clears `NoTransition`.

The cause is that the renderer both composes the item and commits it. I want the renderer to compose only. It should hand back an `ItemShown` that says what kind of item it is (Picture, Desktop or Clip) and carries the frame, the mode, the file and an optional second-screen frame. A single `WindowState::Take` then commits all of it in one step: it clears `NoTransition`, records the shown picture and current item for pictures, and swaps the frame into the right target, returning the displaced bitmap for `Recycle` to reuse as the next buffer. With this the renderer can hold the window as const, and a failure anywhere before `Take` leaves the state exactly as it was. Keeping the callback and just reordering its writes would still leave the renderer owning state it cannot roll back.

The driver's `ShowItem` becomes the one place that commits. If nothing came back, it returns. If a clip came back, it has to start the clip first, and a clip that does not start must behave like an item that does not load: no message, the previous frame stays, the clip's file stays, and the next tick carries on. So `StartClip` wraps `PlayClip` and turns both a failed status and an exception into false. Only after that does it `Take` and `Recycle`. `onItemShown` still fires only for pictures, as before, where desktop starts and clips never produced a shown item. With the clip branch gone, the comment about transitions outliving the driver belongs above the weak-pointer restart timer.

The melody temp file is separate but related cleanup. `MPlayNotify` removes it only under an index check, and `FormClose` has its own copy of the check against `Melodies.size()`. I'll put the bounds and empty-`tempDir` check into one `RemoveMelodyFile` and call it from `ClosePlayer`. `ClosePlayer` should now run it even without a player, or when the player could not open the file, or while a clip played in its place, so that duplicate in `FormClose` can go. In `MPlayNotify` the outer guard loosens to `index < count`, because the helper rejects negative and out-of-range indices itself.

Edge cases: a desktop start must no longer touch `Image32` until `Take`. The clip's frame is moved out and returned by `Take`, so recycling still gets a buffer. The second-screen frame, which the renderer probably composes for a multi-monitor run's first picture, must land in `SecondImage` only on commit.

Tests should pin down a few things. A picture whose caption fails leaves `ShownPicture`, `CurrentItem` and the primary bitmap unchanged. A clip comes back with kind Clip, its index, mode, existing file and client-sized frame, while `NoTransition` and the primary bitmap stay untouched. The fixture's `ShowItem` has to `Take` and `Recycle` non-clip results the way the driver does.